Building the per-cell means for a large grid costs too much memory. The exact sums already take one grid-sized zeroed block, and the means need another full grid-sized block of doubles alongside them, so peak memory roughly doubles at the end. The zeroed blocks also only ask for large pages after they have been allocated, which may come too late to get them. I want the means produced without a second grid-sized allocation, with zeroed grids backed by large pages from the start, and with absurd sizes refused rather than silently wrapping.

Today `zeroed` takes its cells from calloc and then calls `prefer_large_pages` on the result. That relies on calloc returning untouched, zeroed pages, and the large-page request is only a hint made after the mapping already exists. I want to get the zeroed memory directly from a routine that maps it large-page-backed, `allocate_zeroed_in_large_pages`. Memory obtained that way has to be given back with its byte length, so `Zeroed<T>`'s deleter becomes a `GiveBack` that carries the size. That change goes in the header, and every other place that builds or moves a `Zeroed` probably needs a look. calloc used to check the count-times-size product for overflow. Now I compute `n * sizeof(T)` myself, so I return null when `n > SIZE_MAX / sizeof(T)`.

For the means, I can write them into the sums' own storage. Each s1_ entry is an int128 (16 bytes) and each mean is a double (8 bytes). Mean `at` lands at byte 8·at, which never reaches past the end of sum `at` at 16·at+16. Any earlier sum it overwrites has already been read. I go through `unsigned char*` and memcpy so the compiler cannot reorder a double store ahead of an int128 load through differently typed pointers. The loop stops at the smaller of the requested `cells` and `cells_`. Afterwards I release s1_ into a `Zeroed<double>` that keeps the same `GiveBack`, so the full original length is returned. After that call the object has no s1_, so callers must not ask for means or deviations again.

Tests should check that every value returned matches `mean(at)` computed beforehand, including negative sums and empty cells. They should also check a `cells` larger than `cells_` and the oversized-count path that returns null.